The dry-run review tries a program text in all three postures, parsing and running it three times, even when the program never looks at the posture. That is wasted work, since such a program behaves the same in every posture. Review should run a posture-independent text only once.

Today the review loop stops early only for a binary program or for a run that fails. Every text program whose first two runs pass is run in standing, ground and chair posture, and each run parses the text again. RobotState is the one place every read of robot memory goes through, so I can have it record whether a read covers the posture address (robot_address::kPosture). Finish can then hand that flag out on the DryRun. Read stops being const for this. That is acceptable, but every caller holding a const RobotState probably needs checking. The loop can then break when the shown run never read the posture.

A text program also still gets parsed again for each posture. I keep the parsed statements in an object that outlives the runs so the review parses only once. I track reads through Covers rather than by scanning the program for the posture name, because that also catches computed addresses. Tests should pin down that readPosture is false for a plain pose sequence and true for a per-posture program.